The same small string-joining helper exists twice, once in the item-details formatting code and once in the search code. Each copy is private to its own file. I want one shared version in the UTF-8 text helpers so the copies cannot drift apart and new callers can reuse it.

Two files each hold their own private join. One sits in an anonymous namespace next to item_details, where it builds the "tags:" and "auto:" lines. The other is a file-local function in the search code, where it builds the FTS match expression, the word list and the WHERE clause. Both bodies are identical: they append `sep` before every element except the first. Keeping them separate invites drift, so I'll declare join in the utf8 helpers header and define it once in namespace ombry::utf8. I'll remove both local copies and call utf8::join at every use site. The header's summary comment should also mention joining.

The behaviour has to stay exactly the same. An empty vector gives an empty string, and one element comes back without any separator. A test should pin down empty input, a single element, and several elements joined with a multi-character separator such as ", ".